The render command-line tool can only produce 24-bit BMP files. That holds for every mode: live, general, picture and export. BMP output is large and awkward to share or embed, and most image tools and web pages expect PNG. I want the tool to write an 8-bit RGB PNG whenever the output name ends in .png, in any letter case, and keep writing BMP for every other name. Both formats must carry exactly the same pixels. The export mode must also produce a PNG this way, matching what the program's own export writes. The usage text should describe all of this.

Right now every output path in the CLI goes through WriteBmp. WritePicture calls it directly for the live, general and picture modes. RunExport fills an ExportParams and hands it to the export job, and the job's Body also calls WriteBmp. So there are two places that decide the file format, and both are hardwired. The usage text also promises "OUT.bmp" and a "24-bit BMP image". The PNG writer lives in export/png.h, which provides WritePng and IsPngName. I'll select the format by the output name: IsPngName(path) picks WritePng, and every other name falls back to WriteBmp.

For export I don't want the CLI to write the file itself, because the export job's file is meant to be exactly what the real export produces. Instead I'll give ExportParams a format field of a new ImageFormat enum, defaulting to Bmp so existing callers keep their behaviour. The job's Body then branches on that field. RunExport sets it from IsPngName on the output path. This keeps the choice in one spot per entry point and leaves the job reusable by the GUI later. The other option was having the job sniff the extension itself, but that would tie it to naming instead of an explicit request. Both writers take the same Bitmap and return the same WriteResult, so the failure message path in WritePicture stays unchanged.

Edge cases are about the name check. An uppercase ".PNG" must count as PNG. A name like "out.png.bmp" must stay BMP, so the test is a suffix match, not a substring match. The test should run live, picture and export once each with out.bmp, out.png, OUT.PNG and out.png.bmp. It should assert that out.png.bmp is byte-identical to out.bmp. It should also decode both PNGs and compare them with the decoded BMP pixels. The usage text gets updated to say OUT, and to explain the .png rule.